The virtual-instrument flags still print their help text and their bad-value error in English. The setup program's usage text and the command-line tool are now in Hungarian, and the setup usage text pulls in the shared flag help, so a user sees a mixed-language screen. The flag descriptions and the "bad value" error need to read in Hungarian as well, so every user-facing line is in one language. The flag names and accepted values must stay exactly as they are, so existing scripts and tests that pass these flags keep working.

InstrumentFlagsHelp returns one block of text with an English description for each flag: --type, --serial, --made, --firmware, --in, --out1, --out2, the fault-injection flags, --error, --error-bits, --global-error and the two --buttons forms. ParseInstrumentFlag builds its error message through the `bad` lambda as "bad value for --NAME: VALUE". The help text is appended after the setup program's usage text, which is now Hungarian and has already switched from QStringLiteral to QString::fromUtf8. The English block stands out in the middle of it.

I keep the left column untouched: the flag names and the literal `cycle`. Only the metavariables change, CODE to KÓD and BITS to BITEK, to match KÓD, FÁJL and ÚTVONAL in the setup usage. The English mnemonics with a fixed meaning stay as they are, since they describe a format: N, YY-MM and YYYY-MM-DD. So do the module names PXAI, PXRT, PXMB, PXAO, PXRL and PXMBIN. Only the descriptive words are translated, such as "időzítő" and "nincs".

KÓD holds a multibyte character. That is fine because the consumer decodes the text with QString::fromUtf8 and the source is UTF-8. But KÓD is one visible column narrower than CODE in characters, so I recount the padding on each line to keep the descriptions aligned in the same column. The Hungarian "--firmware=YYYY-MM-DD" takes up the whole name column and leaves no gap before the description. So I move its description to a wrapped line with the same indent as the continuation line of --fault-every.

The fault-every description lists its fault sequence. I word it so the order still matches what the simulator does: drop, bad CRC, error codes 1..10, bad index, bad length.

For the error message I choose "hibás érték: --NAME=VALUE". It echoes the argument the way the user typed it, which is easier to spot than a phrasing with a colon between name and value. It still contains the flag name and the value. The CLI test that checks bad arguments matches on substrings such as "999" and "floppy", so those still match. Any other test or caller that looks for "bad value" would break, and I need to grep for that string.

Tests should pin down three things. First, the setup and CLI help output contains the Hungarian flag lines and no leftover English such as "serial number". Second, a bad flag value such as --type=999 yields a one-line error that holds both the flag name and the value. Third, the text stays valid UTF-8 when printed, so the accented letters in KÓD and FÁJL come through intact.